Cancelling the load, save, import or export dialog is meant to leave everything untouched. It is not yet checked after a file has already been chosen once, when the dialog still holds that earlier choice; a cancel there might reload or overwrite that file. Cancelling must do nothing, whatever was picked before.

The test for cancelled or refused commands currently cancels all four dialogs first, on a fresh window where nothing was ever chosen. That case is the easy one: with no earlier file, a command that reads the last selection instead of the dialog's result finds nothing and looks correct. The risky case comes after a real save. The dialog (or a remembered path) probably still holds set.doc, so a cancelled load could bring back its contents over the edited rows, and a cancelled save could overwrite it. I want the code to treat a cancel as a cancel in each of LoadChannelFile, SaveChannelFile, the CSV import and the export, and not fall back on the previous file. That part of the code still needs a look to confirm where the earlier selection leaks through.

For the test I move the cancel block after the save to set.doc and the later edits, and clear answer so the stubbed dialog reports a cancel. Then I call all four commands. No message should appear, and the folder should hold three files: the two databases plus set.doc, with no new export file. The rows recorded in before should then stay as they are, which the rest of the test probably relies on when it checks refused loads and imports.